The main form still finds some of its own controls by name at run time. The archive splitter, the information labels and similar controls are looked up by string, and the calls quietly do nothing when a name does not match. The logic behind the information pane and the list-selection preview also lives inside the form's handlers, so it cannot be tested without building the whole window. I want the form to reach its controls directly. I want the information-pane rules and the "should this selection preview?" decision to be testable on their own, with no change in behaviour.

Right now TfoMAIN reaches several of its own children through FindComponent. PreviewFile looks up "spArchive" and casts it to TControl to toggle its visibility. ClearInformationLabels walks lNoneInfo0 to lNoneInfo10 with dynamic_cast and stops at the first missing one. FillInformationPane formats "lNoneInfo%d" for each line and skips silently when no label matches. A typo or a renamed control therefore turns into a no-op rather than a compile error. The same pattern shows up in the text preview, the file lists and the image preview. Those are moving to host interfaces and parts structs, so the form should stop depending on name lookup too.

My plan is to use the typed members: spArchive directly, and an lNoneInfo array the form holds. The pure decisions move out into separate functions. The information pane has a few rules: the title shows when the joined lines are non-empty, and the button shows when the trimmed caption is non-empty and gets a "%-60s"-padded caption. Those rules go into InformationView, which returns a small view struct. The form then only applies that struct. I could keep the logic inline and only swap FindComponent for the array. But then the rules stay untestable and the clamping would sit beside the UI code, so a value-returning function is the better seam.

One edge case changes. The old fill loop tolerated more lines than labels because the lookup just failed. Indexing lNoneInfo directly would overrun, so InformationView has to clamp Labels to kInformationLabels. That constant needs to match the size of the form's lNoneInfo array, and I still need to confirm that. Clearing now assumes every array slot is populated, so the form has to fill the array at construction.

For PreviewSelected, I'm moving the two early returns into SelectionPreviews in a new header, app/preview_choice.h. They are a negative index, and a path equal to CurrentFilePath after SjisUpperCase on both sides. The function must keep exactly those semantics. Tests should cover these cases:
- the title is hidden for lines that join to an empty string and the button for a whitespace-only caption;
- the caption is padded;
- label count is clamped at kInformationLabels and not truncated below it;
- SelectionPreviews rejects index −1 and case-differing equal paths and accepts a different path at index 0.